The find dialogs (the text search/replace dialog and the replace confirmation dialog) each build their white header panel and their button-face body panel with the same block of property settings copied by hand. Any tweak to how these panels look has to be repeated in every dialog, and they can easily drift apart. I want that setup to live in one shared place, with every dialog looking and behaving exactly as it does now.

Right now TConfirmReplaceDialog's constructor creates pnlHeader as a TPanel aligned alTop, 64 high, bevel-less, clWhite, with an empty caption and the form as parent. pnlBody is the same kind of panel but alClient and clBtnFace, with no height. TTextSearchDialog::Build repeats the same two blocks, with the header 48 high. The only differences are name, alignment, colour and, for headers, height. I'll add a free helper in the search dialogs unit next to TTextSearchDialog and declare it in its header. The confirm dialog is a plain TForm, not a TTextSearchDialog, so a shared base class or a protected member would not reach it. A free function that takes the form is enough. The confirmation dialog then includes search_dialogs.h.

Height should be an optional argument that defaults to 0 and is only applied when positive. The body panels then never get an explicit height, just as before, and only the alClient alignment sizes them. The helper keeps the old order: name, align, height, bevel, colour, caption, then SetParent last. The construction order relative to the image, labels and buttons stays the same, so the z-order and alignment results should not change. A test should check each dialog's pnlHeader and pnlBody: name, alignment, header heights of 64 and 48, colours, bevel, empty caption and the form as parent.